Today the command-line calculator can print its report to the terminal, save it as RTF, or draw the chart into a file. Nothing produces a single document to hand to a client or put in a project folder. What is wanted is a `--pdf FILE` option on the calculation (and on `stato`) that writes the calculation report as an A4 PDF. The PDF should have a title block (project, site, author, revision, date), the inputs and results as tables with units, the warnings, the chart on a page of its own, and the method.

Right now `ComandoCalcolo::calcola` does everything in one member function inside the anonymous namespace. It runs `ondix::esegui`. It prints either JSON or the messages and report, based on `m_json.chiesta()`. It saves the RTF through `m_rtf`, skipping it after a floating-point error or an impossible plant. Then it draws the chart when `disegno.file` is non-empty. Every output choice but the chart, which arrives as the `disegno` argument, is read straight from the option objects. Nothing outside this class can ask for the same set of outputs.

That matters because I also want an `apri` subcommand. It will recompute a calculation file saved by the input form, and it should write exactly what a calculation writes, including the PDF. So I am pulling the output work out into a free function, `stampa_calcolo`. It takes the request and a plain `UsciteCalcolo` struct holding the JSON flag, an optional RTF path, the `RichiestaDisegno`, an optional PDF path and the title-block `Intestazione`. It is declared in the shared header and sits outside the anonymous namespace. `calcola` then just fills the struct from its options and calls it, and `apri` can do the same from whatever it reads. I could have given `apri` a derived `ComandoCalcolo`, but that would drag along CLI option objects that `apri` doesn't declare in the same way. A value struct is simpler.

For the PDF I add an `OpzioniPdf` member next to the others, declare it after the chart options, and check it right after the RTF check. An edge case is that the PDF embeds the chart, so `--isolinee` and `--mollier` must be allowed with `--pdf` even when `--grafico` is absent. `OpzioniDisegno::richiesta` therefore takes a flag saying another chart is requested, and I pass `m_pdf.chiesta()`. The title block includes the altitude, so `OpzioniPressione` gains a `quota()` that is empty when `--quota` wasn't given.

Failures need care. After a floating-point error there is no report, so like the RTF the PDF is not written, and a note naming the file goes to stderr. An impossible plant is different from the RTF case. The reason is still worth documenting, so the PDF is written with `esito.impossibile` passed to `documento_calcolo`, which should leave out results and the chart. A write failure returns through `segnala`, as the RTF path does. The exit code computed from the outcome otherwise stays as it is.

Beyond this file, `stato` also gets `--pdf`. Its inputs are the two given quantities as typed, with names and units, and it calls `scrivi_pdf` with no context and no chart. The help text gains a paragraph on `--pdf` and a pointer to `ondix-calc apri`. Any code that reads `m_rtf.file()` or `disegno` inside the output path now reads `uscite` instead.

Tests should cover several cases. A normal run with `--pdf` produces a file. `--isolinee` with only `--pdf` is accepted, and with neither output it is still refused. A floating-point stop leaves no PDF and exits 3. An impossible plant still writes the PDF and exits 4. JSON and RTF output stay the same as before the refactor. The `stato --pdf` path should be covered as well.